When marking an invoice as paid fails because the database rejects the write, the two invoice lists that have a "Saldato" checkbox (the recent documents on the home page and the full document list) are left in a bad state. The refused change stays ticked on screen, the list can stay in edit or keep a pending change, and the next toggle sends the failed change again. A failed write should show the database's error message to the user. The list should then show what the database really holds. A later toggle should ask from the stored value and store it correctly.

Right now the grid's beforeSet hook calls segnaSaldato, which asks the question and then fills in the new value through the QVariant reference. The two lists then go different ways. For the recent list (QFatture) it sets SALDATO itself, posts, applies the updates inside a TransactionGuard, commits, calls commitUpdates, restarts TSDatabase, and returns false so the grid writes nothing. For the full list it returns true, and the grid writes the value. Because postOnChange is set on that model, the grid also posts it. The result of segnaSaldato, captured inside ui::guard, is passed back as the hook's answer.

That works until the write fails. On the recent list, an exception from applyUpdates reaches ui::guard, which shows it. But the record is already posted into the cached updates, so the tick stays visible and the pending change goes out again with the next toggle. The TransactionGuard also probably rolls back and leaves the transaction inactive. On the full list the failing post happens inside the grid's own set path, after the hook has returned. The dataset can be left in edit with the value shown, and I don't control what recovery happens there. Part of the work happens in the hook and part in the grid, so there is no single place to catch the failure and repair the list.

So I want segnaSaldato to own the whole operation and the grid to set nothing. Both hooks will return false, and postOnChange goes away on DBGridFatture. segnaSaldato becomes void and takes no value reference. It asks, and on anything but Yes it returns. Otherwise it runs the write through ui::guard, which shows the error. I'll move the write into scriviSaldato. It sets SALDATO and posts. For the full list it stops there, because that dataset probably commits its own write on post. For QFatture it keeps the existing apply, commit, commitUpdates and restart sequence. Keeping the write separate means ui::guard's result tells me cleanly whether recovery is needed.

Recovery has to differ per list. For QFatture I call ensureActive on TSDatabase first, because a rolled-back guard likely leaves it inactive, and then cancelUpdates to drop the pending change. The cached rows go back to what was loaded. For the full list I cancel to leave edit and refresh so the grid reloads from the database. The hooks keep their outer ui::guard, so an error during recovery is still shown and not thrown into the model. Answering No still changes nothing, and because the value is computed from the stored SALDATO at the moment of asking, a later toggle after a failure asks the right question.

The header declaration needs to change to match, plus a short comment saying the grid sets nothing and a failed write is shown and reloaded. The existing test that builds the per-list table inline will reuse a shared struct, so a new test can run over the same two lists.

The new test should make the database refuse updates, for example with a BEFORE UPDATE trigger raising a named exception. Then, for each list, it answers Yes and clicks the paid cell. It should check four things. Exactly one error is shown, and it contains the exception text. The database value is still 0 and the cell is unchecked. The dataset is in Browse with no pending updates, and its transaction is active. After dropping the trigger, the next toggle should ask "come saldato?" again and actually store the value.